The HUD's side counters and credits readout have only one test, and it covers the curse mode. The other game kinds are not pinned down. Each side's counter should show what that side still needs to reach its goal, and 0 once the goal is passed. Only a changed score should flash. In the each-for-himself kinds, the local fighter's own figures should be used. The credits readout should follow the local side, and the curse beep should start at exactly thirty seconds left. Without tests, a regression in any of these would go unnoticed.

Today `DrawSideCounters` and `DrawCredits` are tested only through the curse-counter case. That case checks the beep and the red marking for the cursed side. Everything else these functions do goes unchecked, and it varies by `gameKind`. That includes which match field is subtracted from which setting, which side appears at which screen position, and when the specular grey flashes. I want a table-driven test that walks the kinds and both local sides, so a mix-up in any branch shows up as a specific trace message.

I build one match state that gives a distinct answer for every kind at once. The score times are set so side 0 changed 100 ms before `now` (5000 vs 4900) and side 1 changed long ago (3000). The flash grey is then trunc(100 × 1.02) = 0x66 for side 0 and black for side 1. The expected remainders come from the numbers I set. Steals are 9−2 and 7−4. Checkpoints are 8−3 and 8−6. Credits are 90−20 and 70−61. Captures are 6−1 and 8−5. Deaths are 12−4 and 15−11. The two sides differ in every case, so a swapped index fails. The local side's counter sits at 135 and the other's at 295. Running each kind with localSide 0 and 1 checks that the layout follows the local side and not a fixed index.

Kinds 6 and 7 are the hard part. There, each fighter plays for himself, so the need comes from `local.killScore` and `local.credits`: 12−5 or 15−5, and 90−33 or 70−33. Only the local counter is drawn, and the other position should read empty. In those kinds, the flash should follow the local fighter's own change time and not the side's. That is why every digit is expected to flash there whatever the side index. I assert that diffuse stays white throughout, so the flash colour never leaks into the side marking.

Two edge cases are worth a separate pass. First, a side already past its goal (captures 12 against a goal of 7) should show 0 and not a negative or wrapped number. Second, a symbol away from home should tint that side red while the other stays white. I tell the digits apart by value: 0 for side 1 and 7 for side 0. That lets me check both tints without relying on positions.

For `DrawCredits`, I expect the greed kind to show the local side's `points`. In kinds 6 and 7 it should show the fighter's `credits`. Its grey has a different base and slope: 50 at rest, and 50 + trunc(100 × 0.82) = 0x84 just after a change. I set side 1's points time to recent and side 0's to old. This catches the case where the flash follows the wrong side. In the per-fighter rows, the grey follows the local side index as given in the table, which I need to confirm matches the code's intent.

The curse-beep test covers an off-by-one. With a one-minute curse, `curseTime` 29999 leaves 30.001 s. With the milliseconds truncated, that reads as 31 s, and nothing should sound. At 30000, exactly 30 s remain, and sound 262 should play once. The test depends on the fixture's `Shell().now` default and on `Shell().sounds` starting empty. I need to check that the fixture resets both between tests.